SaveStream lives under the characters module even though it is general serialization used by items, tests and AI code. It should sit with the engine's serialization code. Loading RPGItem's shot timer should also give a field description so a corrupt or short save reports which value failed.

Today RPGItem includes "characters/SaveStream.h". That couples the items code to the characters module for the save format as well. Other files include it the same way: ScopedRifleItem, a renderer test fixture and an AI waypoint test. Moving the header to engine/serial fixes the layering. Every include has to change at once, and the sorted include blocks need the new path placed in alphabetical order, after engine/particle. I need to check the rest of the project for remaining includes of the old path, probably in the save and load code of other items too.

RPGItem::Load reads timeSinceShot with a bare ReadFloat(), while ExpectVersion already takes a message. I'll pass "time since the last shot" so errors name the field. ScopedRifleItem uses the same text for its identical field. I'm leaving ReadBool for `firing` alone for now. A test should load an RPGItem block and check that the values round-trip unchanged, with the version still at 1.